When several notes are created at once and committed together in one group commit, the full-text index still gets one new segment per note, not one per group. Every segment is a separate write that later has to be merged again, so a burst of note creation costs far more index I/O than it should, and grouping the commits brings no benefit for search. Notes committed together should land in the full-text index together. All of them should still be findable by their words, both one at a time and all at once.

Today each group commit runs every member's statements in one transaction, yet the FTS5 table flushes its pending terms once per note. The cause is statements that open a statement journal partway through the transaction. In ftsUpsert the new row goes in through an INSERT ... SELECT guarded by an EXISTS check on notes. recordStamp uses INSERT OR REPLACE into note_file_states. Either of these makes the full-text tables write out what they hold so far, which cuts a new segment for each member.

The fix is to keep every member statement free of that journal. I split the insert out into an ftsInsert helper, a plain INSERT ... VALUES followed by markSubstringsPending. ftsUpsert keeps its DELETE, then checks that the note is still live with a separate QueryRow, then calls ftsInsert. If the note is gone, it only marks substrings pending, so a note deleted meanwhile still gets no row back. Create calls ftsInsert directly, because ids are never reused and a new note has no index row to replace. recordStamp becomes INSERT ... ON CONFLICT(note_id) DO UPDATE, which changes the same columns without a replace. I could have relaxed FTS merge settings instead, but that only hides the extra segments. It does not stop them being written.

The liveness QueryRow runs on the transaction's conn, so it sees the transaction's own writes. The db layer seems to be gaining read connections that go past a held write connection, and I need to confirm that conn-level calls stay on the write connection. I also need to check that no other statement a member runs, such as bumpRevision, opens a savepoint. If one does, the grouping splits again.

The test turns off automerge by setting it to 0 so that segments are not merged behind our backs. It creates one note to warm up and records the count of distinct segid in notes_fts_idx. It then holds the connection while 8 writers stage their notes, releases it, and checks that the segment count grew by at most kWriters/2, which allows two groups and a straggler. It also checks that each w{i}x term finds exactly one note and that "grouped" finds all 8.